Two test suites each carry their own copy of the same fixture: a scratch home containing Library/Preferences, plus a helper that starts user defaults from given arguments. The copies already differ in small ways. One shared fixture in the test support header would keep them consistent.

Today LocaleSelection and UserDefaultsFiles each define a scratch home, an optional UserDefaults, a SetUp that creates Library/Preferences, and an arguments helper. That helper prepends "zelvant_tests" as argv[0] and emplaces the defaults with FileManager::defaultManager() and the main bundle's identifier. The two copies differ in detail. UserDefaultsFiles uses the TemporaryDirectory itself as home. LocaleSelection puts home at scratch / "home" so that a client directory can sit beside it. I want one fixture in the test support header, and I'm keeping LocaleSelection's layout because it needs the sibling directory. The directory creation can move into the constructor. I'm only declaring arguments in the header, so that Bundle and FileManager stay out of it. The header has to include UserDefaults.h, and the definition goes in the support source, which includes Bundle.h.

LocaleSelection then derives from the new fixture and adds its client and LANG members. UserDefaultsFiles becomes an alias for it. Because home is now a std::string, the path expectation changes from home / "..." to home + "/...". The existing tests should still pass. The one that matters is the applicationDomainPath check, which expects the preferences file to sit under the new home.